A trial list whose trial number is far too large, such as "420E141" (found by the audrin_trials fuzz target), breaks getTrialFiles: converting it to a whole number overflows. Such a line should end the list quietly, keeping the lines before it, like other bad lines.

Today getTrialFiles reads each field of a Trials.txt line as a number that may be written with an exponent. It converts that number to a whole number before checking whether it fits the width a trial number may have. A value like 420E141, -1E300 or 1E999 (which is infinite as a double) cannot be represented, so that conversion overflows before the width check can reject it. The fix I want is to check the range while the value is still a floating-point number. Only a value already known to fit is converted, so every out-of-range value goes down the existing "stop reading the list" path instead of adding a second rejection path.

The test places each bad line between two good ones. Per case it deletes Simulation.txt and writes a fresh list. It expects only the first line's Corpus1/1-2.wav, so the bad line and everything after it are dropped. The cases cover a huge exponent, a huge negative, an infinity, and a plain 40000 that is simply too wide.